The test PDF builder for form pages can only write text, loose graphics operators and widgets. It has no way to put Form XObjects in a page's resources. Tests need pages whose content draws a form through "/Name Do", with its own bounding box, an optional matrix and its own content stream. With that, code that walks nested content can be exercised.

Today a FormPageSpec gives a page only texts, a graphics string and widgets. formPDF writes every page's resources as just the font dictionary, /Font << /F1 3 0 R >>. A page's content can say "/Name Do", but nothing in the resources resolves that name. So I'll add a per-page list of specs. Each one carries the resource name without the slash, a /BBox rect, a /Matrix string and the form's own content. The content relies on the page's resources rather than having its own, which keeps the spec small.

formPDF then has to reserve one object number per XObject after the widget numbers. Each gets emitted as a stream with /Type /XObject /Subtype /Form and the BBox. /Matrix is added only when the string is non-empty, so a test can cover the default identity matrix too. The /XObject dictionary is written only when the page has xobjects, so existing pages keep their current output. A test should check that a translated form lands where expected and that a page without xobjects is unchanged.